The purge benchmark does not measure the program's purge fairly. The program's purge opens and commits its own transaction, but the benchmark wraps each run in a transaction it opens and rolls back outside the timing. That probably clashes with the purge's own transaction, or leaves rows deleted so later runs have nothing to delete. I want each run, on both the program side and the bare SQL side, to delete the same 2020 rows and leave the database unchanged afterwards. Both sides should be timed over a full transaction, and the benchmark should still report how many rows the purge removes.

Right now Purge runs BEGIN with timing paused, then runs either the bare DELETE or PurgeIssueRecords(dm->conn, cutOff), then runs ROLLBACK with timing paused. The bare side is timed without its transaction's begin and end. The program side starts its own transaction inside one that is already open, and the result depends on how the connection handles that. Either way the two numbers are not comparable, and I cannot be sure the program side undoes its deletes between runs.

I want a whole transaction timed on both sides without the program's rows ever being stored. I can install an SQLite commit hook on db that always returns nonzero, so every COMMIT becomes a rollback. The bare side then runs BEGIN, DELETE and COMMIT inside the timed loop, and takes its count from sqlite3_changes before the commit. On the program side, PurgeIssueRecords should see its commit fail. I expect it to throw DbError, which means including data/errors.h. I catch that, and call Fail if the call returns normally, because that would mean the purge was stored. Pausing the timing around BEGIN and ROLLBACK is no longer needed.

Since the program side now ends in an exception, its return value is gone. After the loop I will count the MakeCardRecord rows with InputTime before midnight of the day after the cut-off, using the same bound as the bare SQL. The rows are still there, so that count is the number each run deletes. The hook must be removed after the loop so it cannot affect later benchmarks on the same connection. I also check sqlite3_get_autocommit and fail if a transaction was left open, for example if the purge's rollback path does not close it. A run should show a nonzero "deleted" count that is the same on both sides and across repeated runs.